In the patch set chooser, double-clicking or pressing Enter on a script only applies it when Apply is enabled. If that script was just applied, the list's default action runs instead and may open it in another program. Activating a script should reload it and close the dialog, as OK does. Folders and other files should keep the list's own behaviour.

Today SystemListViewDefaultCommand calls FileSelectionChanged and then checks only ApplyButton. If Apply is enabled, it applies and suppresses the default. Once the selected script has just been applied, Apply is off, so DoDefault stays true and the list hands the file to its own handling, probably the desktop opener. The dialog also stays open after a successful apply, unlike OK. The fix is to key on OkButton rather than ApplyButton, since OK stays enabled for the applied script. It also keys on FSelectedFile being non-empty, so folders and non-script files still return early with DoDefault untouched. For a script, it suppresses the default, calls ApplyChanges and closes the dialog.

The test table needs an "applied before" column that clicks Apply first. That case should expect two loads, compare the last load rather than the first, and expect no desktop open. A "closes" column should check that the chooser is gone or hidden. The folder check should run only while the chooser still exists, because closing may destroy it.